The simulated card does not behave like the real kernel driver when a caller gives up on a wait for a run. Today a cancelled wait only drops the reply, and the core keeps its hung run, its program and its RMEM. The real driver resets the core: the run ends without success, and instruction memory and RMEM are wiped. Tests of the engine's recovery path need that behaviour, including counts of resets per core and of DMA transfers made while a run is in progress, so that re-upload logic can be checked.

The card's header currently tracks posts and dropped replies but knows nothing about resets. A cancelled waiter on a hung run is answered by nothing, and the run stays registered on the core until a later post supersedes it. The real driver resets the core when a waiter is abandoned, so an engine that relies on re-uploading its program after a timeout can't be exercised against the simulator. I'll add a public resetCore(coreKey) so tests can trigger the same thing directly. Privately, resetCoreLocked does the work under the mutex, endRun fails the run and answers its remaining waiters, and waitAbandoned is what the wait's cancel routine calls. That routine holds a weak_ptr to both the card and the run, so a late cancel after the card or run is gone does nothing.

The wiped bytes need a fixed value that tests can compare against. I'll expose it as kResetPattern (0xE5) in the header rather than leave a literal inside the implementation. A core reset by an abandoned wait must fail its next wait and its next post-and-run until a program is uploaded again. The cancelled waiter itself still counts as a dropped reply.

Stats get two new fields. resetsByCore, keyed like postsByCore, lets a test check that only the hung core was reset. transfersWhileRunning counts DMA transfers that happen while any core has an unfinished run. Tests should pin down all of this: the reset count on one core only, one dropped reply, the IMEM and RMEM bytes reading the pattern afterwards, a failed run without a fresh upload, and a later post superseding a hung run without adding a reset.